Two problems spoil bookmarks written by the exporters. A hotlist folder name containing ":" (say "Blog: tech") is written as only the part after the colon. A link title exported as EUC-JP can contain bytes EUC-JP cannot represent: a lone first byte of a two-byte character, a user-defined character, or 0xFD/0xFE. Reading the file back then loses that link and the lines after it. Folder names should survive whole, and a bad character should cost at most itself.

The folder-name bug is simple. Both `Describe` and the loop in `SaveBookmarkFile` take the name after the last "\" or ":" via `FindLastChar(key, "\\:")`. I will cut at "\" only in both places, since that is the only real path separator. I'll test that an Opera round trip keeps the list unchanged and that the Netscape file contains `">Blog: tech</H3>`.

The EUC-JP bug is in `SjisToEuc`. If `IsLeadByte` is true and another byte follows, it converts the pair even when the second byte is not a valid Shift-JIS trail byte. So a title ending in 0xEC swallows whatever follows, per the comment something like the "<" of the tag. User-defined lead bytes map to a JIS row outside 0x21–0x7E, and `(j1 + 0x80) & 0xFF` can turn that into a control byte such as CR. Stray bytes from 0xA1 up (0xFD, 0xFE, a lead byte cut off at the end) are copied as they are, and they too grab the next byte on reading.

I'll convert a pair only when the next byte is a trail byte (0x40–0x7E or 0x80–0xFC). I'll write "?" when j1 is out of range and for any leftover byte of 0xA1 or above. Lone 0x81–0x9F bytes stay as they are, and half-width katakana keep the 0x8E prefix. I prefer "?" to dropping bytes silently because the reader drops it from link names anyway. The test sets `OutputCharset = 1` and writes titles ending in 0xEC, a 0xF7 0x40 pair and 0xFD, followed by a plain link. It checks that all four links read back with the bad bytes gone.